The source files in this tool do not follow one layout. Some function signatures and calls are wrapped well short of the line width the rest of the code uses. Alignment of trailing comments and one-line if/else bodies also varies from file to file. Running the project's formatter therefore rewrites lines nobody meant to touch, and real edits get buried in whitespace noise during review. The goal is for every affected file to already match the formatter's output, so later changes show only their real content. Behaviour, signatures and exported symbols must stay exactly as they are.

Right now `say_misfit`, `row_fits`, `first_insert` and the exported `tsdb_insert_bulk_metric_by_mg_gid_ex` break their parameter lists earlier than needed. The `first_insert` call inside the `guarded` lambda does the same. Other lines in the same file already run to about 100 columns, so these breaks look hand-made or left over from a narrower setting. The recording stub and the header with the struct layouts have the same drift: struct comment columns out of step, a one-line if/else, and string concatenations split at odd points. Running the formatter over any of these files rewrites them.

I want to run the formatter over the affected files as a whole and accept its output, not fix lines by hand. A hand pass would drift again on the next edit. The formatter's output can be reproduced, and that is what makes the diff noise go away. Where it wants to pull a parameter list up to the limit, I let it do so, even if the older wrapping grouped the arguments a little more readably. Arguing with the tool line by line defeats the purpose.

The result must not change meaning. Parameter order, the unnamed `void *`, `void *`, `int` and `int` slots in the exported insert function, `[[gnu::cold]]` on `say_misfit`, `inline` on `row_fits`, and the struct member order must all stay as they are. The struct byte-offset comments move only in their column and keep their numbers. In the recording stub, the strings passed to `record` must concatenate to the same text. The formatter only moves breaks between operands, but I will read those hunks to confirm no literal was split or joined. Other files probably have the same drift and may need the same pass; that still needs a look.

Checks should show that nothing observable changes. The build should succeed with no new warnings, and whatever tests exist should pass untouched. In particular, output from the recording stub should match byte for byte, because its `record` lines are the ones whose concatenation was rewrapped. Running the formatter a second time should produce no edits. That is the property worth checking from now on.